Several GUI test suites each hand-roll their own message-box capture: a vector of requests, a lambda passed to set_message_box_answerer, and sometimes a queue of scripted answers. The copies drift apart. What I want is one shared recorder that every suite uses the same way, so box assertions read alike everywhere.

In the verifier-dialog test, initTestCase registers a lambda with set_message_box_answerer. The lambda pushes each Message_box_request into a std::vector member and always returns IDOK, and init clears that vector. The sign-flow test repeats this but adds a deque of answers. The verify-GUI test keeps its own Shown_box struct with the icon pre-masked and a single _box_answer. These are three slightly different versions of one idea. A shared test::Box_recorder that keeps the full requests and an answers queue covers all three.

In this file the change is small. I include box_recorder.h, change the member type, and replace the lambda with _boxes.install(). init() still calls _boxes.clear(). Any existing uses of _boxes as a vector, such as indexing, size, or reading .text, need the recorder to keep a vector-like interface. When no answers are queued it should still answer IDOK, because this suite never scripts answers. Running the suite unchanged should confirm both points.